Choosing the custom module tool and clicking on the diagram does not place a module. The canvas only shows a hint telling the user to place modules with Open in custom mode, and then does nothing. Clicking should instead ask which module file to use, read that module's interface, and place a block with the module's nodes at the click point. Cancelling or picking a file that is not a valid module should place nothing and should report why. Separately, hovering over a wire that was drawn from its input end names the wrong node as the wire's value.

Today PlaceBlock builds the block from MakeBlock. If IsCustomModule is true, it shows a showHint message, switches back to the select tool unless keepTool is set, and returns. A custom module block cannot work without its file. It needs to know its nodes, and the canvas has no way to ask for a file. So the fix is a new hook, askModuleFile, that returns a path, or an empty string when the user cancels. The canvas already delegates dialogs this way through blockSetup, nodeDialog and openModule, and the window supplies the file dialog filtered to .kvc files. I put the reading into a small LoadModule helper. It does nothing when the hook is missing or returns an empty path. It reads the whole file with ReadWholeFile and sends a failure to the elements' Messages sink as an error box. It then parses the nodes with ReadModuleInterface, which reports its own problems through the same sink.

When loading succeeds, the block gets the bare file name, because saved diagrams name a module by name and the search folders find it. The block also keeps the full resolved path, so openModule can open the exact file it was loaded from, and it takes the parsed nodes. When loading fails, PlaceBlock behaves as the old refusal path did: it drops the tool back to select unless keepTool is set, and it places nothing.

The wire hint has its own problem. It always names StartNode. A wire can be drawn starting from an input, and then the start node is not the source. So I prefer EndNode when it exists and IsSource is true, and otherwise use StartNode. The hint still appears only when the diagram is compiled.

The test should feed two file answers in turn. The first is a junk .kvc file: after clicking, the diagram must have no elements and an error box must have been recorded. The second is a real example module: exactly one element is placed, it is a custom module, it has at least one node, and its X is the click position. The wire-hint change probably also deserves a test where the wire is drawn from the input end.